Scans that end without Enter or Tab, or that are still being held when the screen goes away, are not handled consistently. If a scanner sends no end key, a scan in the code field is treated differently from one ended by Enter. If the screen is hidden partway through a scan read in another control, that scan may never reach the code field. The scanned text is also tracked in more than one place, which makes it easy for them to disagree. A scan should reach the code field the same way however it ends, including when the screen leaves.

Today the reader keeps each stretch twice. TextArrival (stretch_) records how the keys came, and a separate stretchText_ collects what they typed. Anything that asks about the stretch, such as endStretch or codeEndedBy, has to pass stretchText_ back in, and startStretch has to remember to clear both. The code field works the same way: its arrival_ tracks timing, while codeEndedBy and scanIn are handed edit_->text(). That split is fragile. Since each key already goes into TextArrival, I want TextArrival to store its own character. Then it can answer isScan(), scan() and codeEndedBy(end) by itself, and I can drop stretchText_. The field's noteChange passes text.right(1) along with each key, and its codeEndedBy no longer needs the edit text.

The second problem is in the code field when a scan ends by pause. lookupAfterPause has its own branch for scans. It looks up by LookupBy::Code and, on a miss, calls showScan and keepUnmatched. An Enter-ended scan goes through takeScan instead. Two paths for the same scan can drift apart. The header should say that a scanner ends with Enter, Tab or nothing, and the pause path should just call takeScan with arrival_.scan() and return. What remains in lookupAfterPause is then only typed text: the four-character minimum, LookupBy::Sku, and the no-match notice.

Third, a stretch for another control is only ended by an end key, the pause timer, a click, an input method's word, or a key of another kind. If the screen is hidden first, for example by a page over it or its tab closing, the held keys of a scan are left behind. To fix that, I'll handle QEvent::Hide on screen_ or field_ and call endStretch, guarded by !replaying_ and an open stretch, like the click case. I considered ending the stretch in the Show handler instead, but by then the scan would arrive late, on a screen that has been away. Ending it on Hide hands the scan over while the screen is still whole.

takeScan currently takes a const QString&. Once the text comes from stretch_.scan(), endStretch would pass a reference into the very stretch that takeScan clears. If scan() returns a reference, that reference would dangle. I'll take the code by value and note why. While I'm here, isRunning is a misleading name, because nothing runs; it answers whether a stretch is open. inStretch says that. I'll also rewrite the header comment around the actual rule. It states the three things that can happen to a stretch, lists hiding among the things that hand over a scan, and leaves the pace details to TextArrival and KeyPauseTimer instead of repeating them.

Edge cases to think about. A Hide that arrives during replay must not end a stretch, since replay itself produces events. A Hide of some unrelated child must not end one either. When a stretch that is not a scan is ended by Hide, its held keys should still reach their control, the same as with a click. Repeats still reset the field's arrival, and noteChange restarts it for anything that is not one more character at the end. Other callers of TextArrival, and its own tests, need a look for the new key signature.

Tests should cover these cases. A fast run in the code field with no end key is taken through takeScan after the pause, with the same result as Enter. A scan held against a list or the note reaches the code field when the screen is hidden, and leaves the control untouched. Hiding during a short person's run lets those keys in. codeEndedBy for the field and for a stretch returns the same code as before, now without passing text in.